Find and replace handles Symbol-font elements differently from the text dialog. A replacement typed into such an element is stored as plain UTF-8 instead of the bytes its glyphs stand for. Element names in the results are not decoded as Symbol. Both should match the dialog.

Today the text dialog's controller knows the rules. `typedLines` maps typed keys to Symbol bytes through `encodeText(line, true)` and `utf8FromWindows1252`, and `entryChanged` builds the shown text from `decodeLines` or `shownLines`. The search code repeats only half of this. `fieldsOf` copies the shown-text logic. `setTyped` just calls `toStdString`, so replacing inside a Symbol-font element writes the wrong characters. `elementName` reads `shownLines` without the Symbol decoding.

Rather than copy the controller's private helper a second time, I'm declaring the shared conversions next to `decodeLines`/`encodeLines` in this header. Because the header only needs to name `Element`, I forward-declare it. The controller and the search both call the shared conversions. The callers of `setTyped` now have to pass whether the element uses the Symbol font. A test should replace text in a Symbol-font element and check the stored bytes. It should also check that the result name of an empty block still falls back to "(leerer Block)".